Every successful save via AtomicFile::commit() rescans the target's directory for leftovers of killed saves. With frequent auto-save this repeated directory walk adds needless cost to each save. Leftovers should still be cleaned up, but without paying for the scan on every save.

Right now commit() ends by calling sweepLeftovers(target_) unconditionally, after the directory fsync. So every commit rescans the directory, and auto-save commits the same target over and over. But a leftover comes from a save that was killed, and that happened before this process started. Once a target has been swept, later sweeps in the same process have nothing left to find. Making the sweep asynchronous or moving it to startup would also help. Remembering which targets have already been swept is simpler, and the first commit of each file still cleans up.

I keep a function-local static std::set<std::string> of swept targets, guarded by a static std::mutex, because commits may run on different threads. insert().second tells me whether this is the first commit for the target. I call sweepLeftovers outside the lock so a slow directory scan does not block other commits. The set is keyed on target_ exactly as given, so two different spellings of one path each get a sweep. That costs little. A test should check that a leftover is removed on the first commit, and that a second commit does not scan again.